When creating a COWD image is cancelled or fails partway, the output file or files still begin with a complete, valid header. Tools that probe the file, including our own, take it for a usable image, even though its grain directory and data are unfinished. With several extents, the first file names all the others, so it looks whole even when a later extent was never finished. An interrupted create should leave nothing that passes for an image. A finished create should produce the same files as today. This matches what the other writers (QCOW, QCOW2, Bochs, VHDX) are being changed to do.

Today `WriteExtent` builds the header in `h` and writes it at offset 0 as soon as the file is created, together with the zeroed directory at sector 4. Then it walks the tables and copies data with progress callbacks that can cancel. At the end it rewrites the directory and patches the next-free-sector word at offset 28 on its own. So the magic and geometry are on disk from the start. Any stop after creation, whether a cancel from `Progress`, a write error or a killed process, leaves a file that identifies as a COWD extent, only with a stale offset 28 and an incomplete directory.

I will make the header the last write of each extent. At the start only the directory is written. Offset 0 is left untouched, which probably reads as zeros, the same assumption the QCOW, Bochs and VHDX writers now rely on. The final next-sector value goes into `h + 28` in memory rather than being patched separately. After the final directory write succeeds, the whole header goes out in one write. That way the 32-bit patch and the header write become one step, and nothing with a magic exists until the extent is complete.

Multi-extent images need more than that. Extent 0's header is what names the others, so if it were written when extent 0 finishes, a cancel during extent 2 would leave a first file that looks like a whole image. I am giving `WriteExtent` an optional `held` buffer, defaulting to null so other callers keep their behaviour. When it is set, the finished header is copied out instead of written. `Cowd_CreateV3` passes its own buffer only for `i == 0 && p.count > 1`. After every extent returns `DISK_OK`, it reopens the first path and writes those bytes at offset 0. I prefer this to two alternatives. Rebuilding the header in `Cowd_CreateV3` would duplicate the field layout that lives in `WriteExtent`. Deleting the outputs on failure does nothing for a crash or a kill. Writing to temporary names and renaming would also work, but it drags in multi-file rename ordering that holding back one header avoids.

Some details need care. A single-extent image takes the normal path and writes its own header at the end, so the held buffer is never read uninitialised. Later extents still write their own headers when they finish. Once the first header is missing, those extents are orphans rather than part of an image, and that seems acceptable. The reopen uses `Stream_OpenFile(path, false, &out)`. I still need to confirm that this opens the existing file writable without truncating it, because truncation would destroy extent 0. A failed reopen returns `DISK_ERR_OPEN`, and a failed write or close returns `DISK_ERR_WRITE`. After a failed reopen the first file is left headerless, which is the state we want after any failure.

Beyond this writer, the probe code should already reject a file whose first bytes are zero rather than trip over it. That needs a look. The QCOW, QCOW2, Bochs and VHDX creators are getting the same header-last ordering, so the behaviour will be consistent across formats.

Tests should pin down four things. First, cancelling through the progress callback partway through a single-extent create leaves a file whose leading header bytes are not the COWD magic, and which the format probe does not accept. Second, for a multi-extent create, cancelling while a later extent is being written leaves the first file without a header. Third, a completed create, with one extent and with several, produces headers identical to the current output, including the next-sector value at offset 28. Fourth, the finished multi-extent image opens and reads back the source data.